When the disk fills up while a page is being printed to a PDF file, the output is cut short, but the program does not handle it properly. The user should get exactly one error message naming the file that could not be written. No truncated, unusable PDF should be left behind. The game itself should be left untouched, so the state stays as it was before the user tried to print.

The existing print tests already check that a cancelled dialog or a failing printer leaves the folder, the board bytes in FCurrent and GameState as they were. A write that fails partway through, as on a full disk, is a different path and is probably not handled. The PDF writer just stops writing, and nothing checks afterwards whether the whole file reached the disk. So the user may see no message, or more than one, and a broken page.pdf stays in the folder. I need the print code to find out that the output was incomplete, report it once with the path in the message, and delete the partial file. Exactly where that check goes in the print path still needs a look.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the duration of printToPdf. That makes any write past that size fail in the same way a full disk would. SIGXFSZ has to be ignored during that window, otherwise the process gets killed instead of seeing the write fail. I restore both the limit and the old signal handler right after printing, before the checks on the result, so a failed check cannot leak into the later tests. The test then checks for exactly one message that contains the pdf path, that the file does not exist, and that GameState is still 2. For this I need <csignal> and <sys/resource.h>.